When a box run that images many diskettes under a numbered name pattern is interrupted mid-rescue, the partial image is kept under the name the run was writing to. It should end up under its proper numbered name, like every finished image of the box, without clobbering a number another run took meanwhile.

Today KeepInterrupted packs the helper's dump (temp.del) straight into Image. It then writes the rescue map beside that path and reports it, so the map's "read --rescue" command names the same path. In the box loop, images are now made under a per-run staging name and moved to the first free number afterwards. That means an interrupted rescue would leave its image, map and message pointing at the hidden staging file. I want the caller to supply a placement step. It runs after Pack and before PlaceMap, so the map, the resume command and the problem message all use the final name.

I add an optional std::function defaulting to empty, so the imaging dialog and other single-image callers keep working as they are. The box caller passes its Place, non-stoppable, since Ctrl-C has already fired. Place can throw when it cannot move the file. That throw probably falls to the existing try block's handling, which needs a look. A test should interrupt a box rescue and check that the map and message carry the numbered name and that an existing file is never overwritten.